The fixed-seed regression test for the Classic decision simulation pins totals that the fast shortcut path computes. Nothing checks that those totals agree with what the frame-driven game actually produces for the same seed. A wrong shortcut could go unnoticed. The test should prove the shortcut matches real play.

The test ClassicTotalsOfAFixedSeedStayAsTheyAre runs the simulation with a fixed seed. It then compares the per-seat sums and the last entry of result.Totals against hard-coded numbers. Those numbers only guard against drift. They say nothing about whether the shortcut path reproduces what the full frame-driven game would score. If both were wrong from the start, the test would simply lock in the error.

I will build a second SimulationOptions with the same Seed and a small Matches count of 12. I pass it to FrameTotals, which plays the game frame by frame. I assert that exactly 12 results come back, then compare them with std::equal against the first twelve entries of result.Totals. That needs the algorithm header. Playing the full run through frames would probably be too slow, so a prefix is the practical check. It only holds if match n of a seeded run does not depend on how many matches were requested, which I should confirm. The ASSERT on the size keeps std::equal from reading more than twelve entries of result.Totals.